Formatting a date for each table row converts the stored value to calendar fields six times, once for each of year, month, day, hour, minute and second. This runs for every row, so the cost adds up. Callers should be able to get all six fields from a single conversion, with a clear signal when the date is not valid.

Today each accessor such as GetYear or GetDay goes through calendarPart, which probably runs partsOf on m_dt on every call. FormatRowDate calls GetYear and then the five other getters, so one row pays for six conversions. Its comment already says the formatting is done by hand to keep each row cheap. A value can also have valid status but lie outside the calendar range, such as a double of 1e9; partsOf then probably yields nullopt and the getters return -1. I want one member that runs partsOf once and fills all six ints. It returns false when the status is not valid or the conversion fails, so callers get one clean check instead of testing isValid and a -1 sentinel.

The individual getters keep their current behaviour. FormatRowDate switches to the new call and keeps its year < 0 test before writing "Invalid DateTime". The header needs the struct and the declaration. Tests should check that the fields match the single getters for every known date. They should also check that it returns false for a null status, for a FromTimeT result past year 9999, and for a valid-status value that is off the scale.